When the employee card window opens, the first rows of the employee list are read before the positions are available. Those rows show an empty position name, so documents printed for the first employee have a blank position. The position names should be filled in from the moment the window opens.

In TCardForm::FormCreate only IBpodr is opened before the date is set. Setting the date writes the employment filter and opens IBQuery. IBprof and IBgroup are opened only after that, together with IBnazn and IBkids. The list's rows take their subdivision and position names from the lookup datasets as they are read, so rows fetched while IBprof is still closed get an empty L_PROF. The fix that follows from this is to open IBpodr, IBprof and IBgroup first, before the date change can open the list, and then open IBnazn and IBkids afterwards as now. Re-reading the list after the lookups open would also work, but it reads the data twice and hides the dependency. TOtpForm::FormCreate and TCmdrForm::FormActivate have the same pattern, opening IBQuery before IBprof, so I move IBprof ahead of the list there too.

The test closes IBprof to make sure it starts closed. It then opens the card and checks that the current row's L_PROF equals the name that the generator's Positions directory gives for that row's CPROF. It asserts that the code is known and that the list is not empty, so an empty lookup cannot pass by accident.